Every window class repeats an identical static registrar() that builds its factory by hand, which is boilerplate that drifts easily. Empresa also repeats the same steps when taking a centre for evaluation or planning. The aim is to remove the per-class registration and the duplicated centre handoff.

Today the Empresa header declares a static registrar() next to Nombre. Its body, like the ones in SeleccionaRiesgos, AccionPreventiva, InicioEvaluacion, Puestos and the rest, only calls RegistroVentanas::registrarFabrica with a lambda doing new Empresa(sesion). A single template registrarVentana<V>() placed beside RegistroVentanas can use V::Nombre and the V(Sesion&) constructor, so I drop registrar() from this header. Every caller that used Empresa::registrar() or the other registrar() functions, probably wherever Entrada sets up its windows, has to switch to registrarVentana<...>(), and that still needs checking.

While in the header I also add a private tomarCentro taking a std::span<const Ventana>. It makes the centre in view the session's centre for one task, evaluation or planning, and closes whatever windows of that task are still open. It returns the current RegistroVentanas, or nullptr when there is none, so callers must handle that case. A test should check that each window still opens by its Ventana after registration, and that calling tomarCentro unloads only the windows listed in the span.